If someone types a new "Dim Keys" value on the Settings tab while a firmware update is running, the editor sends a globals message right away. That message carries the trims and offsets at their defaults and writes "Setting CV Trims to default settings..." to the update console. It lands in the middle of the update's own traffic: during the backup, in the bootloader, while the image goes out, or before the restore. It should instead wait. The update should run undisturbed and restore the backed-up settings, then the typed change should go once the device's settings are read again afterwards, with presets left alone.

Today, when fwUpdateRequested is set, slotEncodeGlobals still encodes and emits a globals message. It substitutes default trims (100, 100, 100) and zero offsets, and it announces this on signalFwConsoleMessage. The old unit test firmwareUpdateSendsDefaultTrims pins exactly that behaviour. So an edit to a spin box like SEQ_dim_keys during an update becomes a real write to the device while the update is sending its own messages.

That is the root of the problem. The update has a sequence: back up the globals, enter and wait for the bootloader, send the image, wait for the restart, poll the version, and restore the backup. A stray globals message can land at any of those points. It might write defaults over the settings the backup is about to read, or reach a device sitting in the bootloader. It might also arrive on the new firmware just before the restore. Defaulting the trims only makes the message less harmful; it still goes out at the wrong time.

I want the send to be held back rather than rewritten. While the update runs, nothing goes out, nothing reaches the console, and the kept backup reply is not used as a base for a merged message either. The comment above the unit test's new name, firmwareUpdateKeepsTheSend, says "not even over a kept backup". The pending change should then go only after the device's settings are read on the link after the update. That way it is merged over what the device really holds, not over guesses. The one remaining send carries the trims and offsets as they actually are.

The edge cases are the phases themselves, so the test is data-driven over four of them. The first is the backup, with a device that answers 1.5 s late, after the backup's re-requests have already gone. There the backup must take the first reply, and the late duplicates must not confuse anything. The second is the bootloader before any image arrives. The third is while SendingImage is in progress. The fourth is the new firmware running the carried version with nothing stored yet, in WaitingForRestart or PollingForVersion. In each phase the typing must not send anything, and the spin box must keep showing 9 throughout.

The test should pin several outcomes. The update succeeds. Exactly one image goes out, and its SHA-256 matches the carried image. After the update the device holds distinctiveGlobals. After Done and choosing "Editor to Velkora", the device holds those settings with dimKeys 9 and bright keys still 15, as the device holds them. A short pause shows no further writes and no refusals. Decoding every globals-kind message the emulator received gives exactly two: the restore of the backup, then the one change. The library on disk and jsonMasterMapEDITABLE must be unchanged, so the presets are not touched.

To write this test I need helpers that currently live privately in another test class. I will move turnToSettings and clickInto into the shared test base, and add typeAndLeave and chooseSyncRoad there. The other test then calls these instead of its inline copies. This file also needs the QSpinBox include and a Phase enum registered with Q_DECLARE_METATYPE. The window's unit test changes too: instead of expecting defaulted trims, it expects no message and no console line during the update, and the send arriving after the device is read.